Reading through ozb_reading turns a std::bad_alloc thrown mid-read into std::bad_alloc for the caller. A read of the file itself can also fail for want of memory. std::filebuf reports that as a std::ios_base::failure carrying ENOMEM, and this is common in memory-limited containers and on FUSE or network file systems. That failure still just leaves the stream bad, so the readers call the file damaged. Such a refused read should come out as std::bad_alloc too. Any other device error, such as EIO, should still only leave the stream bad, as it does today. The tests should cover both.

The test's failing_buffer hands out its text and then, in underflow, does one of two things depending on a single bool. It throws std::bad_alloc, or it throws a std::runtime_error standing for some other read failure. The parameterised suite runs two cases, out_of_memory and read_error. It checks that the plain stream swallows either one, that ozb_reading lets only the first out, and that the property-block readers do the same. Nothing in it looks like what a real std::filebuf throws when the system refuses a read.

That gap is the actual bug. ozb_reading puts badbit in the mask and rethrows a caught std::bad_alloc. Anything else that arrives while the stream is bad gets swallowed, and the call simply returns. A std::ios_base::failure whose code is ENOMEM lands in that second branch, so the reader sees a bad stream and reports a damaged file, even though the real cause is lack of memory. The helper has to sort the stream's own failures by their error code. It should let ENOMEM out as std::bad_alloc and leave EIO and anything unrecognised as a bad stream. It must also still pass on an exception of the caller's own that is thrown while the stream is not bad. I plan to lean on vnl's stream-read guard for that sorting rather than grow the catch blocks here. The helper's comment should also name peek and read among the reading functions and describe the filebuf case.

For this test, a single bool can no longer describe the buffer. There are now four behaviours: a plain std::bad_alloc, an ios_base::failure carrying ENOMEM, an ios_base::failure carrying EIO, and an unrelated exception. I will give the buffer an enum failure and switch on it in underflow. The error code should be built the way filebuf reports it, as a std::error_code with ENOMEM or EIO in the generic category. That needs cerrno, ios and system_error. The helper should probably match the code by equivalence to errc::not_enough_memory instead of an exact category, so it still works if a library reports the code in the system category.

I will keep reading_case's out_of_memory flag next to the new failure field rather than derive it. The flag is the expectation, the failure is the cause, and the new ENOMEM case is where the two differ from the obvious mapping. The case names failure::device_no_memory but expects std::bad_alloc, just like no_memory. The two non-memory cases expect a bad stream. The test bodies already branch on oom for their expectations, so the buffers only need GetParam().what. The checks then hold unchanged across all four instantiations: out_of_memory, file_read_refused_for_want_of_memory, file_read_error and read_error.

There are a couple of edge cases. Without the helper, even the ENOMEM failure must still be swallowed by is >> w, because that is exactly the behaviour the helper exists to correct. In the property-block cases, the failure comes partway through a nested block or through a value word. There, the ENOMEM case must raise std::bad_alloc, and EIO must leave the stream bad with the readers' usual handling. The keeps_a_callers_mask_and_exceptions test should stay as it is. It pins down that the mask is restored and that the caller's own exceptions pass through untouched.

Beyond this unit test, the file readers probably want end-to-end coverage with real files whose nth read fails with ENOMEM or EIO, at whole-file and few-byte chunk sizes. With ENOMEM, the read should either succeed normally or throw with the target unchanged and nothing printed. With EIO, it should never throw.